Folder and file names that contain Cyrillic or other non-ASCII characters are misread. This affects the drivers folder from the settings and the names found while scanning it. Paths read from settings should reach the filesystem correctly, and names listed from disk should come back as proper UTF-8 text. That way, drivers in non-ASCII folders are found and matched.

Right now LoadDrivers passes the folder string from the dispatch values straight into LoadDriversFrom, so it becomes an fs::path through implicit conversion. Scan then takes each entry's name with filename().string(). On Windows both steps go through the narrow, locale-dependent encoding rather than UTF-8. A UTF-8 folder from settings can point to the wrong place, and a Cyrillic file name comes back in a different byte form than the rest of the code expects. Checks like starts_with(".") and whatever later matching uses name then work on mismatched text.

I am bringing in the shared UTF-8 path helpers from core/path_text.h and using them at both boundaries: PathFromUtf8 for the configured folder and PathToUtf8 for entry names. The same conversion is going into the other places that handle paths. Adding a local u8path-style cast here would spread a second way of doing it. A test should scan a folder that has a Cyrillic name and contains a Cyrillic-named driver. It should check that the driver is found and that its name round-trips as UTF-8.